A phone photo of a painted wall comes back as several near-identical colours instead of one. Sensor grain scatters the pixels of one flat colour, and the extractor splits them into clusters. Those clusters sit too far apart to count as "close colours", so the palette lists one wall several times and each entry gets only part of its share. A flat area under grain should come out as one colour with its full share of the opaque pixels. The known-patches tests should cover grain-like noise so that this behaviour is defined and stays fixed.

Today the test helper `picture` lays the patches out one after another in a 100-pixel-wide picture. Its only disturbance is `jitter`, which moves each channel by a uniform step of at most `noise` levels, drawn from a fixed LCG seeded at 12345. That is fine for "FourWithNoise", but it is not how a photo looks. Real grain is roughly normal, with tails that reach well past the standard deviation. So a uniform ±6 never produces the wide spread that splits one colour into several clusters. With only that noise available, the suite has no case that would fail for the wall photo.

I'll add a `grain` parameter, the standard deviation in levels. When it is set, the step comes from a Box–Muller draw, rounded and clamped to 0..255 like before. I considered simply raising `noise`, but a wider uniform band is still flat-topped with hard edges, and it would not test what grain does. I'll keep the LCG so the test stays fully deterministic. A small `uniform` lambda maps the state to (0, 1). The +0.5 offset keeps it from ever returning 0, so the `log` is always finite. `jitter` still advances the state once per channel before checking `grain`. When grain is 0, `uniform` is never called, so every existing case draws exactly the sequence it drew before.

`grain` defaults to 0 both in `picture` and in `PatchesCase`. That way the existing brace-initialised cases compile unchanged, and the test body only has to pass `c.grain` through.

The new case, "FlatColourWithGrain", uses three colours a wall photo might show: a dark slate, a warm off-white and a brown. They cover 5500, 3000 and 1500 pixels, which together fill 100 rows exactly. It uses `noise` 0 and `grain` 6. It should pin down that the extractor reports exactly these three colours, each with its share, rather than fragments of them. The extractor work that makes this pass belongs elsewhere. The header now describes merging clusters whose pixels lie mixed among each other within a larger distance. That depends on samples arriving row by row, which `picture` already does. Since that merge must not fuse areas that only meet along an edge, I should check that the patch boundaries in this picture still come out as separate colours.